Grid operations on a table, such as inserting, deleting, merging, splitting or unmerging rows, columns and cells, should each be one undoable step when the table sits in an editor, followed by a fresh layout of the document. Elsewhere they should simply change the grid. An operation that is refused with an exception must not leave an empty undo entry behind.

RunTableEdit already brackets a table change in an editor. It finds the paragraph bounds, opens a dvutModifyItem undo sequence, and calls the change. If the change reports true, it marks the table changed, reformats and signals Change. Then it pops the group if it is empty. But if change throws, for example on a bad index ("Invalid row or column index"), the exception skips PopIfEmpty and an empty group is left on the undo list. I'll catch everything around the call, pop if empty and rethrow, on the understanding that a refused operation throws before it changes anything.

For the grid operations I want one wrapper, EditGrid, taking a closure that returns whether it changed anything. Outside an editor (not both inserted_ and inEditor_) it runs the closure, sets changed_ when the closure returns true, and clips the selection. Inside an editor it goes through RunTableEdit, with the closure under TDVUndoGroupMode so that its undo records land in the one group. While undo is recorded (Limit not 0), I count the group's entries before and after and treat growth as the real sign of change, not the closure's own answer. The selection is clipped in both paths because rows or columns may have gone. Cells need MovingToUndoList and MovingFromUndoList so that their items are told when they move into or out of the undo list. Tests should check that insert followed by undo restores rows and height, that exactly one undo step is recorded, and that a bad index leaves no group.